Report pages can show text and lines but not stamp pictures. There is now a wish for album pages that show each chosen stamp's picture, viewable from the File menu and writable as a PDF from the command line (`album … --pdf`). The direct PDF writer has to carry those pictures. JPEG photos should go into the PDF unchanged, not re-encoded, so quality and size hold up. Large originals must not bloat the file or exhaust memory.

PdfFile writes each page's content stream from the page's lines and texts. It has one stream writer, writeStream. That writer always runs qCompress, drops the four-byte length prefix and tags the result /FlateDecode. The page's /Resources holds only /Font. Page now carries images, which are drawn under the lines and texts. So I need image XObjects written before addLines and addTexts, and a resources fragment appended after the font dictionary. A JPEG is already DCT-compressed. Deflating it again would waste work, and the reader must see /DCTDecode, which the CLI test counts. So I split writeStream: a new writeRawStream takes bytes already in the form the dictionary's filter names, and writeStream becomes a thin wrapper that compresses and prepends /FlateDecode.

Other formats I decode through decodePicture. It caps the resolution at kPictureDpi over the placed rectangle, applies the file's turning, and the result goes in as Flate-compressed RGB. A stored JPEG keeps its EXIF orientation, so the drawing matrix has to do the turn. Each cached entry therefore records that matrix string along with the object number. The same file may appear on many pages, so I key a std::map by path and write the object only the first time. Object number 0 marks a file that cannot be read, and that placement is skipped instead of failing the PDF. Only one picture file is held in memory at a time. Tests should pin down two things: each JPEG yields exactly one /DCTDecode stream, and rotated or non-JPEG pictures still land in their rectangles.